From Python, a step object exposes no way to ask which procedure types the sequencing rules allow to follow it, or to replace it while keeping the later steps valid. Scripts and UIs have to guess, and only learn they guessed wrong when an insert or replace fails. Querying a step should return these allowed procedure types, with general and perturbation procedures reported separately.

StepQuery answers named attribute queries on a step by comparing the name against command strings, such as nlgeom, timePeriod and the load state repository. It returns an empty py::object for anything it does not know. Nothing in it reports sequencing information. The session now has StepSuccessors(name, replacing). It runs kprC_StepSequencer and returns general and perturbation codes. When replacing, it keeps only the codes whose Replace call does not throw. So the binding only has to expose four queries, general or perturbation crossed with follow or replace, on kprC_Step's command names. A small lambda keeps the four branches from repeating the loop.

Each code is converted to its label through kprC_ProcedureTypeEnum(code).AsString(), so Python sees readable procedure types instead of integers. The result is a tuple, so it cannot be edited. Errors pass straight through from the session: an unknown step raises a key error, and replacing the initial step fails the kprC assert. Tests should check the four queries on "Initial" and on a later step. They should also check that a replacement list leaves out codes that would break later steps, and that replacing Initial raises an error.